When a try-open recovery job finishes before its auto-close progress dialog is shown, for example because nothing is listed, the dialog never closes and waits forever. The dialog should close by itself as soon as it runs, whenever the worker has already ended, so the user is not left stuck.

The CRecoveryProgressDlg constructor starts the refresh timer and then calls UpdateProgress directly. For a worker that has already ended, that first look probably tries to close an auto-close dialog while it is still being built. That happens before exec() runs, so the close is lost. exec() then starts a dialog that nothing will close, because the ended job probably never triggers the closing path again. The fix is to run that first look once the event loop is running, by posting UpdateProgress with a zero-delay single-shot timer. I prefer this to adding a check inside exec() or a showEvent override, because it keeps the single update path the timer already uses.

The test builds the case directly. It starts TryOpen on a drive with nothing listed and calls Wait so the worker has surely ended. Only then does it construct the dialog in AutoClose mode and expect exec() to return Accepted. A 30-second singleShot that calls done(99) acts as a guard, so a regression fails the test instead of hanging.